The panel text validator keeps its own private rules for which characters a name may hold: line breaks and tabs, and printable Latin-1. The project file reader now checks names too. Both need one shared definition of an acceptable name character, so that a name the fields allow is one a project file can also carry.

Right now the validator's anonymous namespace holds two helpers. isLineBreakOrTab recognises tab, LF, VT, FF, CR, NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029). isPrintableLatin1 accepts 0x20–0x7E and 0xA0–0xFF. Nothing outside this file can reach them. The project file side is getting its own range and name checks, and a test that "names are sent as the fields hold them". If the reader kept its own copy of these rules, the two could drift apart. Then a name typed into a field might be refused on reload, or a file might load a name the field would never allow.

So I'll move the character rules into model/namerecord.h, include that header here, and delete the local copies. The validator's logic itself stays the same. It should keep calling the shared helpers with the same meaning, whatever names they end up with. Only the noLimit constant stays in the namespace. I still need to check the call sites in this file against the new header's function names. I also need to check that the header can be used in both the views and the projectfile code. Tests should pin down the edge characters: 0x7F and 0x9F are rejected, 0xA0 and 0xFF are accepted, and the three non-ASCII break characters count as breaks.